Tests across the project each carry their own hand-written try/catch helper that turns a thrown exception into its message text. They use different exception types and different sentinel strings. I want one shared way to do this so that expectations read the same everywhere and the copies stop drifting apart.

In this config test file, invalid_reason wraps read(doc) in a try/catch on libs::core::exception and returns get_string_error(), or "no error" if nothing is thrown. The fixture's load_error does the same around config::from_file, but it catches std::exception and returns what(). The redis, context, core and parser tests have near-identical copies. Some return "no exception" and some return "no error", and the sync tests use other helpers such as core_error_text. I plan to route both helpers here through a shared test_kit::error_of. By default it probably catches libs::core::exception, and it takes the exception type as a template argument. load_error passes std::exception, so it keeps its broader catch. I am keeping the local wrapper names so the existing tests stay as they are.

One thing to check is the no-throw sentinel. Any test here that compares against "no error" would break if the shared helper returns a different string. I also need to confirm that every caller includes the header and links the test_kit library.